Screen reader users on the laid-off employees window cannot tell what the search field and the search button do. The button's visible label is a single space, so nothing meaningful is announced. Both controls should be announced as the number search ("ค้นหาเลข"), so the lookup can be reached without sight.

In LaidOffWindow::buildControls the search button is created with a blank text label, " ". It shows only the SP_FileDialogContentsView icon, and its only description is the tooltip " ค้นหาเลข ". The searchBox next to it probably has no accessible name of its own either. So an assistive reader announces either nothing or a bare "button", and the user cannot tell the field and the button belong to the number search. The tooltip already holds the right wording. I reuse it instead of writing a second string that could drift out of step with it.

I loop over searchBox and searchButton and call nameForReader on each with searchButton->toolTip(). The loop needs static_cast<QWidget*> so both share one element type. I still need to check that nameForReader handles the leading and trailing spaces in the tooltip sensibly, or the reader may speak padded text. Other lists are getting reader support too, such as ListView installing a ListAccessible. A test should assert that both widgets report the tooltip as their accessible name.